The generated soundtrack is only peak-normalised. Its peaks sit at -4 dBFS, so its perceived loudness depends on how the track happens to be mixed. It should be mastered so the decoded MP3 measures -14 LUFS integrated and its peaks, including those between samples, stay below -1 dBFS.

Right now RenderSoundtrack promises only one thing, and its header comment says so: the synthesized 16-bit mono PCM peaks at -4 dBFS so the decoded MP3 stays under -1 dBFS. That fixes headroom but not loudness. Any change to the arrangement, such as the new drum patterns, bass modes, pad tones and voices, or the gentler hat, shifts the perceived level. I want the promise to be a loudness target on the decoded output: -14 LUFS integrated with peaks below -1 dBFS. A fixed gain wouldn't hold that once the mix changes, so the renderer will measure loudness and limit peaks. The encoder can push peaks up by as much as 2 dB, so the limiter ceiling has to sit near -3.1 dBFS.

The header comment should state the new contract. A test should decode the encoded MP3, check that integrated loudness is close to -14 LUFS, and check that the true peak, between samples as well, stays below -1 dBFS.